The older automatic-bidding page "自动投标" keeps what the member changes on the rule (the header switch, the whole-balance switch and the two amounts) in the app-wide user-defaults store. Those changes outlive the form. After "重置", or after a save whose outcome is not known, the page can still show the member's old choices instead of the service's rule. Rows and the header that are out of sight are not refreshed either. When the fresh load fails, the figures read earlier stay on screen. The form should then stand as newly opened, showing only what the service says.

Today `viewWillAppear` removes the four scratch keys (`kSetingLight`, `kBalanceInvest`, `kSecondField`, `kThirdField`) from `Defaults::standard()`. The rows and the header read those keys again each time they are built, so a change survives the table rebuilding its rows. Nothing else clears them. The reset's success handler only calls `tableView()->reloadData()`, so the header switch and the amounts come back as the member set them rather than as the fixed rule. The shared rule for unknown-outcome saves says every switch, pick and choice must show the service's, wherever the page keeps it. A key in the settings store breaks that, and it also leaks the form's state into a store that outlives the page.

There is a second cause. `reloadData` does not build again the rows or the header that are out of sight. So even with the right state, the `onSwitch` header and a cached `secondCell` or `thirdCell` can keep stale values. The money row also sets its label only when `dic` is present, so a reused cell can keep an old figure once `dic` is cleared.

My plan is to keep the choices on the page in a small struct of optionals: `on`, `wholeBalance`, `top` and `leave`. An unset field means "the rule's own". I'm not going to clear the store keys at more points, because any path I miss would bring the old choice back, and the form's state does not belong in defaults at all. Each control then reads as `choices_.x.value_or(from dic)`, which reads cleanly. For the amounts, `dic` is applied first and a typed value laid on top, the same order as today.

To cover the out-of-sight rows, I'll move the filling code out of `cellForRowAtIndexPath` and the header into `fillAmounts`, `fillConditions` and `ruleOn`. A single `showRule` then reloads the table and also pushes values straight into whatever `onSwitch`, `secondCell` and `thirdCell` exist, which covers the ones out of sight that `reloadData` does not build again. Rule arrival, reset success and the blank path all go through `showRule`. The choices are cleared when the page shows, on a successful reset, and when the settings load reports it was taken as the page's first. The page also becomes a `FreshForm::Kept` with a `clearKept` that empties the choices, which the fresh-form machinery probably calls after an unknown-outcome save.

For a failed fresh load, the page load gains a `.blank` hook. For the settings load it sets `dic` to an empty value and shows the rule, so no figure read before stays; the money label is now set to an empty string when `dic` is absent. For the "/user" load the hook does nothing, because that load shows nothing itself. The header must declare the struct, the new methods and the `Kept` base, and drop the four key constants. `PageLoad` needs the `blank` member, and other pages (the withdraw page, for one) get their own blanks.

Tests should pin down several things. After an unknown-outcome save that flipped both switches and typed both amounts, the page shows the service's switch states and amounts, and the user-defaults store holds none of those keys. After "重置", the header switch and the amounts follow the fixed rule. When the fresh settings load fails, the money row and the conditions show nothing from before. A typed amount still survives scrolling the row away and back. Scrolling the header or the amounts row out of sight before the fresh load still leaves them showing the service's values once they return.